The cancel/finish state of a calibration run is handled as loose boolean fields on the device session. Calibration pages, the step runner, the DAC point setup and the cancel question each set those fields in their own way. This makes it easy to get them out of step, for example resetting a cancel without also clearing the error flag. I want this state owned by the run state, with named transitions instead of raw assignments. Separately, the misspelled helper `chanelConfig` should get a clearer name.

Today `DeviceSession` exposes `cancelRequested`, `finishConfirmed` and `errorFlag` as plain fields. Call sites assign them directly and in combination. The step runner and `cancelQuestion` both reset all three to go on. Tests set cancel together with the error flag, or cancel together with finish-confirmed. `unlockPage` in this file clears cancel and finish-confirmed by hand. Each site has to remember which combination is meaningful, so drift is likely. I'm moving these transitions onto `session.run`, which already carries `verificationRunning()` and `requestStop()`. I'll add `requestCancel`, `cancelAndFinish`, `confirmFinish`, `clearFinishConfirmed`, `clearCancel`, `goOn` and the `cancelRequested()`/`finishConfirmed()` queries. I'm not just renaming the fields, because the point is to give the paired writes a single home.

In this file, `unlockPage` switches to `clearCancel()` and `clearFinishConfirmed()`, keeping them as two separate clears as before. Whether `clearCancel` also touches `errorFlag` still needs a careful look, so the page reset doesn't change behaviour. While I'm here I'm renaming `chanelConfig` to `channelConfigOf`, updating `enabledInputChannels` and `inputForOutput`. The field key "ChanelConfig" stays as it is, since it names data in the image. The other users must move as well: page run, cancel question, DAC point setup, the three calibration runners and the step runner. The step-runner and measurement tests should confirm that going on leaves both cancel and error clear, that a cancel in the pause yields the "Внимание!" caption, and that finish ends up confirmed.